Checked integer addition, subtraction and multiplication on Value rely on compiler-specific overflow builtins, and nearby modular arithmetic relies on a 128-bit integer extension. The code should build on compilers without these extensions while keeping exactly the same overflow detection and results.

Today operator+, operator- and operator* each pass Arithmetic a generic lambda that wraps __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. Each lambda writes the result through a pointer and returns whether the operation overflowed. The second lambda, the double fallback, is fine as it is. These builtins exist only on GCC and Clang. The Montgomery code also uses unsigned __int128, so I am moving all the wide and checked arithmetic into one shared header and calling it from both places.

The new helpers have to keep the lambdas' contract: the same argument order, the result through a pointer, and true on overflow. Because they are passed by name, they must be callable objects and not function templates or overload sets. They should probably also accept whatever integer types Arithmetic instantiates them with, which I still need to check. Tests should pin the edge cases, such as max+1, min-1 and min*-1, plus ordinary in-range results on each compiler path.